Today the ASIO driver sends IOCTL_STOP_STREAM to the unit in cases where it never started a stream. That happens on disposeBuffers from the Prepared state and during release, and stop from Prepared does the same. The unit has a single stream shared by every handle, and any handle's stop ends it, so these stops can cut off another application's playback. The driver should stop only a stream it started itself, while its own stops continue to end everything when it tears down.

Right now the stop path runs unconditionally. disposeBuffers from Prepared logs two IOCTL_STOP_STREAM (both to unit 1, the last with the main unit's flag) before IOCTL_RELEASE_BUFFER. A release without stop or dispose logs four stops before release buffer, unregister and close. The simulated unit now models several openers: a second handle's stop ends the unit's stream whoever started it. So a stop we send while Prepared is not harmless cleanup. It can end a stream another process owns. The fix is to gate stopping on whether this object started the stream, not on the ASIO state alone, and to track that ourselves. Stopping more eagerly, or asking IOCTL_GET_IN_USE before each stop, would not help, because in-use answers nonzero for anyone's stream.

So stop from Prepared should send nothing. disposeBuffers from Prepared should send only the release. Release from Running should send one stop pair, not two, then release, unregister and close. The state-table test needs stop/Prepared to expect none and disposeBuffers/Prepared to expect only the release. I want the tests to pin the exact IOCTL sequences, and to show that a running object still sends its stops to the main unit last with its flag. Start's new GET_UNIT_RATE and GET_IN_USE checks belong to a related change and get updated alongside this.